When a batch conversion is interrupted, killed, or has its output piped into something that stops reading early (such as `| head`), it leaves hidden `.shapewright-…` staging folders in the output location, and they pile up across runs. Interrupted runs should clean up their own working files. Runs killed outright should have their leftovers cleared by the next run. A run whose output reader has gone should stop instead of carrying on. A folder belonging to another run that is still going must never be touched.

Today `ConvertVehicles` makes its staging folder with `platform::MakeTemporaryFolderIn(parent)` and deletes it with `RemoveFolder` only after every thread has joined. Any exit before that point leaves the folder behind. `PrintVehicle` also ignores the result of `fflush(out)`, so when the reader has closed the pipe the run carries on converting into a folder nobody will use. I'll make the staging folder a working folder held through an exclusive `flock` on a lock file inside it, and register it for removal on interrupt. At the end I'll release it with `RemoveWorkingFolder`. When `fflush(out)` fails, I'll call `platform::EndAfterClosedOutput()`, which probably removes the registered folders and exits; I still need to check that.

A kill by signal or a power cut can't clean up, so each run first sweeps `parent` with `RemoveAbandonedWorkingFolders`. The kernel drops a `flock` when its holder dies, so a lock I can take means the folder is abandoned. I prefer this to judging by age alone, because a long live run would look stale, and to PID files, because PIDs get reused. A folder with no lock file may be in the moment between `mkdtemp` and the lock, so it gets an hour's grace before removal. Entries that aren't real directories are skipped via `lstat`. `MakeTemporaryFolderIn` now returns an empty string once interrupted, so I need to check how an empty `staging` is handled here.

Tests should pin down the following. An unlocked leftover is removed. A folder locked by another process survives. A fresh lockless folder survives. Piping to `head` ends the run with no staging folder left.